At startup the tray tip already names the next run time before the scheduler has looked at anything. Until the scheduler's first look, or until the pointer first moves over the tray icon, the tip should read just "Renvo". After either of those, it should keep naming the next run as it does now.

Right now FormCreate calls triMainMouseMove right after loading the settings and setting lastRunTime_. That pushes tipText(), for example "Renvo - 次回予定 1 時間 30 分後", into the tray tip before any tick has run. armScheduler also calls triMainMouseMove every time, so any arming during creation refreshes the tip too. I want one bool on the form, false at first, that says whether the tip is live. tmrDoMirTimer sets it at the start of each tick, including one that finds nothing due. triMainMouseMove sets it before writing the tip, so a hover always shows the full text. armScheduler refreshes the tip only when the flag is set.

I keep the refresh in armScheduler rather than dropping it. Without it the tip would go stale after later looks until the pointer came back. I also drop the startup call from FormCreate. The test should check three things: right after create() the tip is plain "Renvo", tipText() already gives the full string, and one direct tmrDoMirTimer call before the due time makes TipHelp match tipText().